The tolerance band for a standard-value build always spreads around the ideal stage formulas, even when the circuit is meant to be studied with a real op-amp or with sections loading each other. The band should vary the circuit as actually built, so it sits around that circuit's own curve.

Today `bandCircuit` gives the circuit a `cascadeOf` lambda that captures only the topology. Each trial's values go through `cascadeBiquads` and then `factorBiquads`, which means every trial is solved with ideal stages. When the op-amp has finite GBW and gain, or the passive sections load one another, the real curve moves away from the ideal one, and the band no longer brackets what the circuit does. The fix is to pass a `CircuitModel` into `bandCircuit`, capture it by value in the lambda, and send each trial through `modelledCascade`. That solves the modelled circuit once per trial. I'm not adding a separate band entry point, because the default model should behave exactly like the ideal path. The header therefore defaults the argument to `{}`, and existing callers keep compiling. The model must be captured by value, not by reference, since the lambda probably outlives the caller's model.

The summary also has to compare against the as-built standard curve. That needs a `summarizeBand` overload that takes factored cascades, with the existing biquad version forwarding to it. A test should build an MFB design with a real op-amp and the passive Chebyshev design with loaded sections. It should check that the band contains the modelled as-built curve at every frequency, and that this curve really differs from the ideal one, by more than 0.1 dB somewhere. It should also check that the summary's standard cutoff is the half-power frequency of the modelled cascade. Finally, `modelledCascade` should be checked to leave the FPU control word and fault state untouched.